Control test snapshots are written to a snapshots folder beside the test binary and named only by test and snapshot name. Tests with the same name in different suites can therefore overwrite each other's images. Snapshots should go to the suite's snapshot folder and be named so every image is unique and easy to find.

Today the fixture's header comment says snapshots land beside the test binary. The comment on Snapshot gives the path as snapshots/<test>_<name>.png. Snapshot calls SaveSnapshot(hwnd, name) and then returns qv::WindowSnapshot(hwnd). The file name carries no suite, so two suites that both have, say, a "Basic" test and a "default" snapshot probably write the same file, and the second one wins. The binary's location is also a poor place to look, because it varies with build configuration.

The actual naming and location logic lives in SaveSnapshot, or wherever it resolves the output directory, so that needs a look and probably a change. That change should add the current test suite name as a prefix and point at the suite's snapshot folder rather than the executable's directory. In this header, I'm updating the two comments so they describe <suite>_<test>_<name>.png in the snapshot folder. A test should check that two suites with the same test and snapshot names produce two distinct files in the expected folder.